When the player answers "Stay" to the quit question, the question fades out in the popup menu layer for a short while. If a tooltip appears during that fade, the game still treats the menu as open and puts the tip in the layer above the menus. The tip then stays there while it waits. If the player asks to quit again later, the new question is drawn beneath the tip. A tip should lie over a land menu only while that menu is actually open. A menu that has already closed and is only fading out should not count as open.

Today tooltipLayer() picks between "tooltip" and "tooltip_over" by checking the land's three menu layers, "menu_under", "menu" and "menupopup". If any of them has a child at all, the menu counts as open and the tip goes over it. The rule exists because a tip shown while the quit question is open pauses the game and takes the input, and under the question it would wait unseen. The check is coarse, though. A popped GenericScreen does not leave its layer at once; it stays there while it hides.

So the cause is that the child count also includes screens that are already closed. After "quitno", the game is back in playState, but the question still sits in "menupopup" until its fade ends. A tip triggered in that window goes to "tooltip_over". Because a tooltip stays in the layer it was given while it waits, a quit question asked later is drawn under it.

The fix I prefer is to keep the child-count idea but skip closing screens. Each child of a menu layer is cast to GenericScreen. A screen whose state is kHideDelay, kHiding or kHidden does not count as an open menu. A child that is not a GenericScreen still counts as open, as it does now, so anything unknown in those layers keeps the cautious behaviour. I considered asking the game manager whether its quit state is active, but the layer choice lives near the scene and knows only layers. Tying it to one state would also miss other land menus that may use the stack. Waiting for the fade to finish, or moving the tip when a menu opens later, would both be larger changes. This fix places the tip correctly at the moment it is shown.

Edge cases: a menu in the show delay or still appearing must count as open, so only the three hide states are excluded. A layer that is missing still answers false. A scene without any of these layers should behave as before.

The test needs a real MenuStack in a VelmarisScene that has the five layers. The test app currently records pops but does not forward them, so it needs an onPop handler next to onPush so that the stack really pops the question and starts its fade. The scene must be attached only after the game has started, because a scene present at the start would make the game build its map, journal and menu. Tearing down also needs care. The game's end would clear layers this scene lacks, so the fixture drops the manager, unhooks the app and empties the layers itself. Frames then update both the manager and the scene with a 0.1 s step, so the screens advance through their states.

The test should run two cases, each starting from a clean manager, seen set and stack. In the first, the question is opened, a few frames pass, "intro" is triggered, and the tip must be in "tooltip_over". In the second, "quitno" is emitted first. The test asserts the game is back in playState and that the question is still in "menupopup", which proves the fade window really exists. Then the tip must land in "tooltip". A helper that names the layer a component's parent is makes the failures readable.